The scoreboard's category labels are stored as the record of which categories are still open, so the window and the game's own state can disagree. When a game starts, every label is enabled. Clearing the table at the end of a turn also edits game fields by hand. The window should only show what the game model says, so play stays correct whatever the widgets hold.

Right now PlaceAll enables every category label at the start of a game without asking anything. RemoveAll reaches into `game` directly: it hides the dice images, fills `onTable` with false, sets `entryLocked`, and toggles the undo and roll buttons itself. Entry and preview are moving into `model_`, which now decides whether a category is open (the old `enterCategory` call read `label->isEnabled()`). That means these two places are the last ones still writing game state from the window or treating widgets as the truth.

In PlaceAll, each label's enabled state should come from `model_.isOpen(id)`. I prefer that to forcing `true`, because a fresh game then simply shows all categories open, and a label can no longer contradict the model. In RemoveAll, the hand-written resets become calls to the window's helpers `showTable` and `showRollButtons`, which redraw from the model instead of editing `game`. The gray recolouring stays as it is. I still need to check that those helpers cover hiding the dice and the undo/roll enabling, and that the model's start-of-game and end-of-turn transitions lock entry and clear the table. A test should confirm that after a new game every category is open and after an entry that category is closed.